The startup benchmark can only time the updater compiled into it, because the program path is fixed at build time. To compare another updater build against the same floor, such as an older release, a differently configured binary or a candidate from elsewhere, we have to rebuild the benchmark. I want to name the updater to time on the command line, after the optional run count, with the built-in one still the default. The output should also say which programs are being compared, so the numbers in a saved report are not ambiguous.

Today the benchmark parses only one optional argument, the run count, which defaults to 21 and is clamped to at least 1. Every spawn of "our" side goes straight to the compile-time FW_PROGRAM macro. That covers both the transcript check and the timed loop. The floor side goes to FW_FLOOR. Timing a different updater binary therefore means recompiling with another FW_PROGRAM. The heading line only reports the run count, so a printed report does not say which binaries produced it.

I plan to add a global std::string g_program, initialised from FW_PROGRAM, and overwrite it from argv[2] when a second argument is present. All Spawn calls for our side then use g_program instead of the macro. It sits next to g_folder, so it fits the existing global style, and it keeps every use site uniform. I need to check that Spawn accepts a std::string or const char* as appropriate. The existing calls already mix a literal macro and strings, so it probably takes const std::string&. The floor stays fixed at FW_FLOOR, because the point is to measure against a stable reference. The usage comment at the top needs the new argument. The header printf should name g_program and FW_FLOOR along with the run count.

On edge cases: to pass a program path, the user must also give the run count first. That is acceptable and matches positional parsing. A bad path fails in Spawn. The status or transcript mismatch check then reports it before any timing is done, so there is no silent garbage. A test should confirm three things. With no second argument, the built-in updater is timed. With a path, that binary is spawned on both roads. The heading shows both paths.